When `verify` checks an installer, it says nothing about entries that carry set-user-ID or set-group-ID bits, and such files run with their owner's rights once installed. Verify should warn about each of these entries, giving its name and mode, without failing.

At present, `run_verify` checks the header texts and the update records. It then goes through `records.entries` only to look for files that may be lost at installation. Nothing looks at `held.record.mode`, so an entry with mode 04755 passes without comment. Build keeps set-id bits only when asked with --keep-setid, so an installer carrying them is unusual, and the user should hear about it. It is still not an error, so it should be a warning and verify should still exit 0.

I will add a loop over the entries before the loss check. It calls `special_bits_text` and `permission_text` from `mode_text.h`, which `info` probably shares, so the wording is the same in both places. For each entry whose special bits are non-empty, the loop warns with the `shown` name, the mode (for example 04755 or 06755) and the names of the bits. I still need to check whether `special_bits_text` also reports sticky bits, because that decides what a sticky entry like 01777 produces.

A test should pin down several things. A 04755 entry gives "set-user-ID" and a 06755 entry lists both bits. A plain 0644 entry is never mentioned. The exit code stays 0.